When a scan fails, the only thing reported is a URL, a status code and a generic message. Nothing says why the request failed. A scan whose starting URL never loads still exits successfully on the command line. Each error should carry a human-readable reason, so that the window log, the JSON output and the exit status can explain the failure and reflect it.

The file I'm in is a test helper. ScanRecorder hooks THttpScan's callbacks and records "error <url> <code> <msg>" strings into events. The OnError signature is gaining a fifth argument, a Reason string that the fetcher now passes through. Until the recorder accepts it, it won't compile against the new callback type. I widen its lambda to take Reason. The events string format stays exactly as it is, because existing tests compare against it. I keep the reasons in a separate vector, in the same order as the error events, so tests can assert on them without any expectation breaking.

The other OnError users need the same widening. The CLI prints the reason into the JSON and counts errors for the exit status. The window appends the reason to its log line. The lifetime test just accepts the argument, and the benchmark adds its size to its sink. A test should pin down that a failing start URL produces a non-empty reason, recorded alongside its error event.